Across the project, several lines run past the column limit the rest of the code keeps to. The shared-object name checks in the loader test are among them, and access specifiers and short inline bodies are laid out inconsistently from file to file. The code should read as one consistent formatting style, so that diffs stay focused on real changes and reviewers don't stumble over layout noise.

The LoaderFileNames test asserts that LibraryFileName returns the versioned shared-object names for avcodec, avutil and avfilter. It builds each expected value by concatenating the u"lib….so." prefix with Utf8ToUtf16 of the version-major macro. All three of those assertions sit on single lines that are far wider than their neighbours. This is purely a layout problem. The behaviour is fine, and the assertions for libmyutil, libSDL and libswresample are already short. So I only wrap the long ones, putting the expected value on a continuation line aligned just after the opening parenthesis of EXPECT_EQ, the same way the other files in this sweep break most of their long assertions.

I'm deliberately not restructuring anything. Pulling the version strings into helper variables or a table-driven loop would change the test's shape and make this pass harder to review as formatting-only. The expected strings, the macros and the comparison order must stay exactly as they are. There's nothing new to test, and the existing test still has to pass with identical semantics. The other files get the same treatment: indented access specifiers, split one-line bodies and wrapped long asserts.